Each time the texture is refreshed, uploadVideoFrame decodes and uploads the requested clip frame, even when that frame is already in the texture. The clip only moves on every 60 ms, so at 60 frames a second most calls repeat the work of the one before. A frame already held should not be decoded or uploaded again. A different frame, or a stream opened anew, must still replace the texture.

Right now uploadVideoFrame, whenever framesReady is set, calls platformDecodeVideoFrame into stagingPicture, then binds video.texture and, if the decode succeeded, calls glTexSubImage2D. Nothing records which frame the texture already holds. Repeated requests for the same frame number therefore cost a full decode and upload each time. The cheapest fix is to remember the last frame that actually reached the texture and return early when it is asked for again. I'll use a bool plus an int32_t instead of a sentinel frame value, so no frame number has to be reserved. I record the frame only after a decode that succeeded and was uploaded. A failed decode, or a request made before framesReady, must leave the old state alone so the next request tries again. The bind moves first so the texture is still bound on the early return; callers probably rely on that. closeVideoStream has to clear holdsFrame. Otherwise a reopened stream asking for the same number would keep the old clip's pixels.

The test should fill the texture with a marker byte after uploading frame 5, then ask for frame 5 again and check that the marker survives. It should then ask for 6 and then 5 and check that each one shows. Finally it should reopen the stream and check that frame 5 is uploaded afresh.